In the company-selection page of the check-typed-data assistant, the checkable list of companies has no accessible name. A screen reader reaching the list says nothing about what it is for. The question printed above it, asking which companies to verify, should be what a reader speaks for the list, so a blind clerk knows what the list asks.

Today TfmVerInco01 builds the selection panel by passing the result of TextoAssistente straight into sel->addWidget. The caption label is never kept, so nothing ties it to LEmpresas, the TListaMarcada below it. A reader reaching the list hears no name. I keep the QLabel in a local named pergunta and tie it to the list through Rotula from QtNomesAcessiveis, which other screens already include. I do not hard-code a separate accessible name string. Using the label keeps one source for the question text, and the reader then speaks exactly what is printed. The call has to come after LEmpresas is constructed.

The naming checker in the other file now also flags a field whose "labelled by" caption differs from its name, and it now counts table widgets as fields, as it already did list widgets. So a test of this page through faltasDeNome should find no fault for LEmpresas. It should also confirm that the list's accessible name matches the question text, once Rotula's exact behaviour is checked. Whether TListaMarcada derives from a class ehCampo recognises still needs a look.